The preprocessing dialog can export roof/floor and advance sections for the current line, but it cannot produce a finished report. Users who want a PDF of the line currently have to run the inversion and lay out the output by hand, outside the dialog. They should be able to press an "导出报告" button, choose where to save the PDF, and get a report. It should be built from the gates as they are now set, show progress, allow cancelling, and report where the file was written or why it failed. The inversion should use the same defaults as the command-line invert.

PreprocessPresenter already has ExportRoofFloor and ExportAdvance. Each checks the line, asks for paths, requires Surfer and finishes through FinishExport. The report pipeline already exists as RunLineReport in the reports code. It takes a LineReportJob, the output path, the Surfer path, a ReportWriter, the UI services and a settable program Surfer path, plus cancel and progress callbacks. What is missing is a presenter entry point that feeds the dialog's current state into that pipeline. I am adding ExportReport(ReportWriter&, const InversionSettings&). The writer and the settings are passed in, so the presenter stays free of the PDF and Qt code, and tests can supply a fake writer.

The flow follows the section exports. It bails out when there is no line_ or HasGates() is false. It builds a default name from text::kReportName with the line number, settings_.start and TypedGateEnd(). It offers a save dialog in the parent of DataFolder(), with ProjectName() as the prefix and "pdf" as the extension. If the user cancels the dialog, it returns false quietly. The Surfer lookup happens after the file is chosen, and if FindSurfer fails it shows kSurferNotFound. The job copies settings_, gateTimes_ and gateValues_, so the report reflects the gates as they stand, including any unsaved edits.

Threading is the delicate part. The inversion polls for cancellation from both cores, but the ProgressWindow must only be touched from the thread that created it. I record the owner thread id. The cancel callback asks window->HasUserCancelled() only on that thread and latches the answer in a std::atomic<bool>, so the worker thread reads the latch and never calls into the UI. Progress updates from other threads are dropped, not marshalled. That is coarser, but it is simple and avoids UI calls from the worker. programSurferPath_ may be null. In that case I pass a local std::string so RunLineReport always has somewhere to write the program path.

On the result, Done shows kReportWritten with the path and returns true. Cancelled stays silent. Any other failure shows kReportFailed plus the detail, but only when detail is non-empty, on the assumption that an empty detail means the pipeline already spoke. That assumption still needs a look in RunLineReport. The header needs inversion/SoundingInversion.h and a forward declaration of ReportWriter. The dialog gets a report_ button spanning row 3 and a PdfReportWriter. It also gets ReportInversionSettings(), which for now returns DefaultReportInversion(): 25 layers with lateral 0.3, matching orvex-cli invert without options.

Tests should cover these cases:
- With no line or no gates, ExportReport returns false and no save dialog appears.
- A cancelled file chooser returns false.
- A missing Surfer shows the not-found message.
- A successful run returns true and names the file.
- A cancel through a fake progress window yields no error message.
- The gate values handed to the job are the current ones.
- Calls from a second thread never reach the window.